The port-readers concurrency test only has the test thread reading the store and its view while eight flooded ports are read. The GUI can also download firmware to another card during reading, and nothing tests that combination under TSan. The test also never checks that stored time stamps are relative to the start of reading. It should download firmware to a ninth port beside the readers. It should then require that no CRC check had to be retried, that the flashed main image matches the file, and that no frame's stamp is later than the time elapsed since reading began.

Today the test opens eight ports, two per card, each on its own bus with a five-thousand-frame flood. It starts a reader per port through `ReadManager`. It then spins in a single `WaitUntil` lambda that checks the store total and reads the newest twenty-one rows of the store and of the view. At the end it checks every frame's payload counter, port byte, id, length and per-port stamp order. That covers readers against the GUI's reads. It misses the other thing the GUI thread does while ports are read, which is driving a firmware download through `CanIntf` on a different card. If the download path shares driver or card state with the readers unsafely, this test cannot catch it.

So I add a ninth port. It gets an extra card of type 256 carrying `port(kPorts)` and its own bus at 500000 bit/s with no flood, so it sees only the download's traffic. I build a firmware file with `BuildFirmwareFile` from a 64 KiB `PatternImage` main image. Its compat entry is 256 so the card accepts it. I write the file into the temp dir, load it with `FirmwareFile`, and create a `CanIntf` on that port. The download goes through the public file path rather than the in-memory images, which is the route the GUI actually takes.

The wait loop changes shape. The condition should only ask whether the store has reached `kTotal`. The row reads and `card.DnldFirmware` are work to repeat while waiting, not part of the answer. I want them as a separate callable, so `WaitUntil` probably needs an overload that runs a second function between polls; I need to look at it and extend it. One subtlety: the work lambda uses `first` and `last`, which the condition fills through `GetTotal`. The condition must therefore run before the work on each round.

To see whether a download went wrong under load, I pass a small `Progress` subclass. It ignores `SetMax` and counts updates whose text is "CRC check failed, retrying". I need to confirm that exact string in the download code. A retry hides a fault, so after `StopAll` I expect zero. I also expect `driver->Flash(kPorts, kMainImageId)` to equal the main image. Downloads may run several times during the wait, but each writes the same image, so the final flash is well defined.

The other gap is the time base. The companion reader test now stamps from a start where the clock wraps. The concurrency test should at least bound stamps from above. Stamps are unsigned and relative to `readers.startTime`. A stamp taken against the wrong origin, or one that wrapped, would show up as a huge value rather than a negative one. I take `sinceStart = GetTime() - readers.startTime` after the readers stop and the totals are checked. Every stored frame predates that moment, so `f.timestamp > sinceStart` counts as wrong. The per-port ordering check stays as it is.

The test name and header comment should say it now also downloads firmware and checks relative stamps. It needs the progress, firmware builder and firmware file headers. Under TSan it should pin down three things: no race between the readers, the store reads and the download; all 40,000 frames stored once, in order, within the elapsed time; and a clean, retry-free flash of the expected image.